Two driver sources each carry their own private copy of the same low-level input helpers. One reads a file descriptor once and retries when interrupted. The other checks whether a descriptor is a regular file. The copies can drift apart, and any fix has to be made twice. The driver should have one shared definition that both the dump path and the line-translation path use.

Today the dump driver defines its own read_some, taking an unsigned char buffer, and its own is_regular_file, both file-local. The line driver defines the same pair, except that its read_some takes a char buffer. Both versions of read_some loop on read and return as soon as the count is non-negative or errno is anything other than EINTR. Both versions of is_regular_file call fstat and test S_ISREG. Dumper::dump uses them to decide whether to drain output before each blocking read, and to fill block_ from held_ onward.

I'll move both helpers into a shared driver input header inside the bytesmith namespace. Each caller then includes it and calls bytesmith::read_some and bytesmith::is_regular_file, and neither file needs sys/stat.h any more. The awkward part is the buffer type. The shared read_some has to accept both unsigned char* and char*. That probably means overloads, or a void* parameter, which I still need to settle. I'll also check that the retry-on-EINTR loop and the -1-with-errno contract carry over exactly. A test should pin down three things: a short read from a pipe, correct handling of a non-regular descriptor so the live drain path runs, and that both drivers still build and behave the same.